On Linux the font box lists only the installed families, so a cell set to Arial, Times New Roman, Courier New, Calibri or 宋体 matches no entry, and the box shows nothing. This is common, since the sheets and workbooks made on Windows use those names. When a metric twin of such a font is installed, the box should offer the Windows name as well, keeping the list sorted and free of duplicates.

Today LoadFontList fills cbFonts straight from QFontDatabase::families() and hands that same list to the logic. A cell whose font is "Arial" therefore finds no index whenever only Liberation Sans is installed. I plan to declare a function in this header, ScreenFontNames. It takes the installed names and returns the list the box offers. For each Windows name whose twin is present (Liberation Sans, Liberation Serif, Liberation Mono, Carlito, WenQuanYi Zen Hei), it adds the Windows name unless that name is already installed. It then sorts without regard to ASCII case and removes duplicates. LoadFontList feeds the result to both the combo box and the logic, so the indices stay the same on both sides.

Keeping this as a plain function lets a test cover it with no Qt fonts involved. The test should pin down three cases. First, twins add Arial and 宋体. Second, an Arial that is already installed is not added twice. Third, a list with no twins comes back unchanged. The toolbar test that took item 0 should instead set the cell to "Arial" and check that the box shows that text. It should also check that a font which is not installed leaves the index at -1.